Building the face tree spends avoidable time in the loop that copies each triangle's three vertex indices into the packed leaf entries. The copy is meant to be a plain three-index store, but as written it is not treated as one. This hot loop should get cheaper while producing identical output.

For a triangle face, the loop inside FaceWideTree::Make takes the first contour of the face and, for k from 0 to 2, assigns outer->vertices[k] to out.v[k]. Each indexed read through the vertices container probably goes through an accessor that consults the container's stored pointer and count. Because out.v is written between those reads, the compiler must assume a store could alias that header. It then reloads the pointer and count on every iteration instead of emitting three loads and three stores.

I will fetch the raw data pointer once through Data(). I will read e[0], e[1] and e[2] into locals before any store, then write them to out.v. That removes the aliasing hazard without restrict annotations or any change to the container type. A short comment records why the form is unusual. Three entries are assumed just as before, so a triangle contour must still hold at least three vertices. The non-triangle branch stays zeroed. A test should build a tree over mixed triangle and non-triangle faces and check that every leaf's face id and v values match the source contour exactly.